Tests that drive a program over a pty can collect what it wrote only after it has finished. They cannot tell when each byte reached the device side while the test keeps driving the program. That leaves the gaps the program leaves on the line untestable. Tests need a way to record each byte with its arrival time and read the record back afterwards.

This file is the PtyPair client that talks to the pty peer service: each operation is a line sent with ask() over master_, and the reply is decoded, for example with fromHex for DRAIN. The service is gaining WATCH and WATCHED commands. WATCH starts a background read of the next n bytes, stopping early at the timeout. WATCHED waits for that read to end and answers with "<hex> <us>,<us>,...". The client side needs matching watch() and watched() calls with the same meaning as the in-process PtyPair. In that version watch() clears arrivals_ and starts a thread, and watched() joins the thread and returns Arrival{byte, ms} values.

Here watch() only clears arrivals_ and sends the command. watched() splits the answer at the first space, decodes the hex, and reads the times with strtol, converting microseconds to milliseconds. Edge cases: if nothing arrived, the answer may be a bare space or have no time list at all, so a missing blank has to yield an empty times string. If the times run out early, the loop stops instead of inventing values. A test should check that byte order and rising times survive the round trip.